The adc and adjust commands read the converter values only once. A technician calibrating an indicator wants to watch those values change live until pressing Ctrl+C, in plain text or JSON. The output should show a value like 12.5 as written, not padded with zeros.

Right now shortestText lives in an anonymous namespace inside the adjust/adc command file. It turns a float into its shortest decimal with std::to_chars. The new watch loop, in its own file, needs the same formatting for its per-reading lines, and its JSON output also needs a "null" for non-finite values. Rather than copy the function, I move it into the shared Output header and its source file, next to printJson. The command file then drops its <charconv> include and its own copy. I keep the comment about 12.5 versus 12.500000 with the declaration.

The quiet flag in Output becomes std::atomic<bool>, because --all runs commands on other threads. I also spell out in the setQuiet comment that quiet is set before those threads start and cleared after they end. A test should check that shortestText gives "12.5" for 12.5f and that a whole value comes out without a trailing ".000000". It is also worth checking what it prints for infinity and NaN, since the JSON path depends on catching those first.